The C++ sources follow no single layout. Some long expressions are hand-wrapped at a narrow width while others run long. Lambdas passed as arguments are laid out in different ways, and switch cases are sometimes packed onto one line. Include blocks are ordered inconsistently, and the tests differ in style from the code they exercise. Every edit invites incidental re-wrapping, which buries real changes in noise. I want the storage code, the JSON encoder, the settings code and their tests brought into one consistent style, with no change in behaviour, so future diffs show only what actually changed.

Right now the storage service wraps expressions by hand at a noticeably narrower width than the rest of the code tolerates. In `isBareFileName`, the string-building in `generateAudioFileName` and the markdown assembly in `markdownDocument`, conditions and concatenations are split across lines at arbitrary points. Lambdas handed to `writeAtomically` or `encodeRecordings` get their own multi-line body, sometimes in the middle of an argument list, while the one handed to `std::find_if` sits on one line. The encoder elsewhere puts every case of its escape switch on a single line and packs the `Writer` constructor's initialisers together. The test file has `<functional>` sitting in the middle of the Qt includes.

The cause is simply that nobody applies the same formatter configuration. Each file reflects whoever last touched it, so any real edit tends to drag re-wrapping along with it.

I'd rather reformat everything in one pass that changes nothing but whitespace and include order than fix things piecemeal as files get touched. Mixing layout churn into functional work is exactly the noise I want gone. Hand-tuning a few spots would not hold either, because the next edit would drift again. So the rules are mechanical. Lines may run wider, so short wraps collapse onto one line. Binary operators lead continuation lines. Constructor initialisers go one per line, and an empty body becomes `{}`. Case labels each get their own lines. When a lambda is not the last argument, the call breaks after its opening parenthesis, and if the lambda's body still spans lines, each argument, lambda included, stands on its own line. Includes are sorted within their block.

The main thing to watch is that nothing semantic moves. String literals must come out byte-for-byte identical. This matters most in the test data for `exportDocument_data`, where expected markdown is built by concatenation and a misplaced `+` or literal split would change the expectation. The error text "Failed to save recordings: " and the not-finite message in the encoder must stay the same words. Reordering `<functional>` after `<QJsonArray>` and `<QJsonDocument>` is harmless only if no header relies on include order, which I expect but will confirm by building. The continuation indent in the test's row data ends up shallower than the stream chain above it, which looks odd but is what the rules produce. I'll accept it rather than hand-edit and reintroduce drift.

The pass has to cover more than the storage service: the JSON encoder and its header declaration of `encodeRecordings`, the settings code with `appLanguage` and `storageURL`, and the storage tests. Probably other sources in the project need the same pass too. I'll check what else the formatter touches and include all of it, so the tree ends up uniformly formatted in one go rather than half converted.

For verification, the existing storage and encoder tests should pass untouched in substance. That includes full-disk reporting, name generation, export documents and failure on a missing directory. The expected strings in those tests double as a check that no literal was altered. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.